The keyboard test that clicks each of the four action buttons treats an operation as over as soon as the clicked button is enabled again. Other buttons may still be disabled at that point. The test then checks focus too early and gives misleading results. The test should wait until every action button is usable again before it checks that focus has returned.

Right now the test presses each button and confirms it becomes disabled and that focus lands on an enabled control. It then waits with SeeWithin until that same `button` reports isEnabled again, and only after that checks that focus comes back. The operation presumably disables all four action buttons, ConnButton, ReadButton, SetButton and SendButton, and they may not all come back together. If the pressed one is re-enabled before the others, the test moves on while the operation is still running. Its focus check and the next button press then race with the rest of the UI.

I'll define the end of an operation as all four buttons enabled. I'll build one predicate that checks every name in `buttons` with std::all_of inside a single OnGui call, so the state is read in one pass on the GUI thread. That needs `<algorithm>`. I'll pass this predicate to SeeWithin for `enabledAgain`. The disabled check stays on the pressed button. The sibling test for the other platform needs the same fix, and there I can look up the HWNDs once before the loop. The test should show that `focusBack` is checked only after the whole operation has finished.